When a connection is set to drop connection-specific fields rather than refuse them, the HTTP/2 send paths still reject any request or response whose headers carry connection, keep-alive, proxy-connection, transfer-encoding, upgrade, host or a non-"trailers" te. Code ported from HTTP/1.1 often sets these, and today the only choice is a malformed_headers error. In that mode, requests and responses should go out with those fields left off. A request's host should supply :authority when no authority is given. A te other than "trailers" should be dropped from requests but still refused on responses. The strict behaviour stays the default.

Right now build_request_pseudo calls has_connection_specific on the fields and returns malformed_headers_error on any hit, and send_response_head does the same. There is no path that sends the block without the offending fields. encode_header_block writes every entry of the map unconditionally. So the connection's drop option has nothing here to act on.

I want one checker, check_send_fields, that takes a rule: refuse, drop for a response, or drop for a request. It walks the names once and either returns malformed_headers_error or records in a small FieldFilter what to leave out. For a request, te whose first value is not "trailers" (compared with ascii_iequals) is marked dropped. Otherwise te's values are each run through is_connection_specific and any hit refuses the block, which is also how responses and the refuse rule treat te. host is only recorded under the request rule, and its first value is kept. Every other connection-specific name refuses under the refuse rule and is marked dropped otherwise. build_request_pseudo then uses the recorded host value as the authority when none was passed. It does this before the forbidden-octet and userinfo checks, so a borrowed host gets the same validation. The ValueError for a bad method still comes first, so the documented order of errors holds.

I considered building a filtered copy of the HeaderMap, but that costs an allocation and a copy on a hot path for a case that is usually absent. Instead, encode_header_block takes an optional filter pointer, and FieldFilter::skips is consulted per entry. When nothing is dropped, the filter is nulled out at the top so the common path pays nothing. skips switches on name length: length 2 can only be te and length 4 only host, and those are gated by their flags. Everything else falls back to is_connection_specific with an empty value. The filter holds a string_view into the caller's map, so it is only valid while that map lives. Both callers use it immediately, so that is fine.

Other callers need updating. open_stream picks the request rule or the refuse rule from the drop setting. send_response_head does the same with the response rule. Trailers pass no filter. The Python codec's serialize path uses the refuse rule, and its hand-rolled encoder loop can now call encode_header_block with a null filter.

Tests should cover the following. Under the drop rule, a request with connection or transfer-encoding encodes without them, and the same request under the refuse rule fails with malformed_headers. host with no authority becomes :authority. host alongside an explicit authority is dropped while the explicit authority wins. te: gzip is dropped from a request but refused on a response. te: trailers is kept. A host value with CR or LF is rejected as an authority error.